The media manager test checks that the preview canvas shows the picture, but it never checks the free space beside the manager's panels. That space can come up black unnoticed. The test should catch this. It should also be able to save a screenshot of the manager for the screenshot script.

In canvasPaintsOnBesideTheManager the test waits until the preview window is exposed. It then waits until canvasShowsThePicture holds, presses F8, and checks that the manager hides. Nothing looks at what the manager's own window shows around its panels. A regression that leaves that room black, probably from a missing background paint or clear, would pass. After the picture check, I grab the manager's window through grabWindow on its windowHandle, so I get what the X server actually shows and not what a widget render would produce. I then sample a 30×30 square near the bottom-right corner, 40 pixels in from the right and bottom edges, and require more than half of those pixels to differ from pure black. Using a majority rather than demanding every pixel tolerates a stray border or shadow. On failure the message gives the painted count.

The screenshot script needs the same window image. So when ORBEL_SCREENSHOT_DIR is set, I save the grab there as media-manager-editor.png and verify that the save succeeds. When the variable is unset, the test does not save the image.